Rendering the on-screen code currently rewrites the caller's code model by applying the part order, and it stores the reduced picture in the shared globals. As a result, drawing for display has hidden side effects, and the preview depends on whatever the last render left in global state. Rendering should leave both the model and the globals unchanged, and the caller should receive the one-pixel-per-point picture directly. That way the screen and the saved document's preview come from the same drawing.

Today RenderScreenCode takes a mutable CodeModel and mutable Globals. It calls ApplyPartOrder on the model and renders with DrawMain at theIS. It then reduces to theCodeWidth/theIS by theHeight/theIS and writes the result into globals.theSurfacePic, resetting that field when nothing is drawn. It also reads theCodeWidthDisplay and theCodeHeightDisplay from the globals. Because of these side effects, a later user such as the document writer must trust that a render happened first. Tests also had to render once to populate the picture before checking that an empty model clears it.

I'll make the function take const references and add an optional Picture to ScreenCode itself. The reduced size and the display sizes will come from what DrawMain now returns (its geometry and display dimensions), not from globals. Applying the part order moves to the caller, which draws a copy of the model. When nothing is drawn, the picture stays empty, and the frame keeps zero width and height with ".00" labels. Tests should read the picture from the returned ScreenCode, check that an empty model on standard globals yields no picture, and confirm that the part order is applied by the drawing step rather than by the screen render.